The relations module only answers which relations have a given table as parent. Code that checks whether a row's codes still name existing rows elsewhere also needs the opposite: every relation in which a table is the child, in declared order. Add that lookup.

At present childRelationsOf walks relations() and collects each relation whose parent is the given table, keeping the declared order. The parent-code checks being built around RISNAP and save need the reverse question: for a table whose row holds codes naming rows of other tables, which relations make it the child. Without it, each caller would have to repeat the loop or keep its own list of which codes point where, and that list would drift from the relation table.

I do not want a second hand-written loop that differs from the first only in `parent` versus `child`. So I am pulling the loop into a file-local template, relationsWhere, which takes a predicate. childRelationsOf and the new parentRelationsOf each become a one-line lambda call, and both keep the order of relations(). The header gets a declaration with a comment. A table that is nobody's child gets an empty vector. A test should pin down the order and the results for the parent side and the child side, including a table that is both parent and child.